Stop and abort flags are bare atomic booleans passed around by hand, and every reader checks them on its own. Cancellation across sessions, transfers, enumeration and name resolution should use one shared flag type. These tests should build against that type and behave the same as now.

Across the code base, cancellation goes through raw atomic booleans. Sessions, upload and download, remote and local enumeration, and bounded resolution all take an atomic pointer or reference. The resolver also keeps its own Raised helper, which does an acquire load guarded against null. I am moving all of these onto one AbortFlag type, declared in core/io/AbortFlag.h. After that, FtpSession, UploadFile, DownloadFile, ResolveBounded and the transfer progress StopFlag accept only that type. Tests that still declare an atomic cannot pass it to these calls, so the hostile-server tests have to switch too.

In this file, the table test's stop flag and the abort test's flag become kestrel::AbortFlag. Both are default-constructed, which I expect to mean not raised. The rest of the test still assigns true to raise the flag and hands its address to the session. So AbortFlag probably needs to keep assignment from bool and construction from bool, as the enumeration test's stop{true} suggests. The behaviour under test does not change: the hostile case ends within its bound, and the abort is still heard while the final reply is awaited.